The support-trace test claims the trace is on for the whole program, but nothing in the test turns it on. Whether the trace runs depends on the environment that launches the test. The test should switch the trace on itself, before the first request reads it, so it checks what it says it checks.

The header comment says PAVO_TRACE is read once per process and that the trace is on for the whole program. Each run's lines are caught by sending stderr to a file. Nothing in this file sets the variable, though. So unless whoever runs the test exports it, probably nothing is traced, and the test either fails or checks an empty capture. Setting it inside a test body is too late if an earlier request has already read it. A once-per-process read also means there is no way to switch it on per case.

I'll set it at static-initialisation time, before main, with a namespace-scope constant initialised from setenv("PAVO_TRACE", "1", 1). It needs <cstdlib>, and [[maybe_unused]] keeps the unused-variable warning quiet. I'll update the comment to say "set before main". The test should still assert that the captured lines show requests, sizes and status replies but no firmware bytes.